In the older release the public revision-file load and store for "fwrevcnf.bin" take no arguments, and its load never releases the revision hold. Our tests and internal callers pass the unlock argument to the public load, so under the older profile they no longer fit. Both profiles must build, and the tests must still check the same behaviour in each.

In this test file, the fault-table entry for reading "fwrevcnf.bin" and OlderRevisionLoadReleasesNoHoldOff both call MFWQZ_RevLoad(1). Once the older profile's public MFWQZ_RevLoad takes no argument, those calls stop compiling. There is now a shared loader that both releases use, MFWQZ_FwRevLoad(unlockFw), and the public forms just forward to it. I point the tests at that shared loader instead of wrapping each call in a profile conditional. That keeps one call with the same argument under both profiles. It also matches the module initialisation, the reload paths and the setup-mode test, which move to the same name.

The edge case that matters is the older-release test. It now passes unlockFw 1 to the shared loader. The header says that release never releases the hold, so the test still has to pin three things: the load returns 1, MFWQZ_gbLockPostFw stays at 1, and the later password-change order releases it after its write. The fault cases (Busy, RefusedOpen, ShortRead) must still return 0 from the load and leave event 0x6200C086 last.